The pass that marks the final copy of each "$" variable is hidden inside the IR generator's source file, in an anonymous namespace. It cannot be tested on its own, and no other part of the compiler can run it. Its rules are subtle: forward jumps only, plugins and list statements hiding reads, self-copies, and only "$" names. Today they can only be checked indirectly through whole compilations. I want the marking reachable as its own unit of the compiler, with exactly the same behaviour. Then it can be tested directly on hand-built programs and reused.

Right now markFinalCopies lives in an anonymous namespace inside the details namespace of the IR generator. It first scans the code and bails out without marking anything in several cases: an opcode has no opcodeInfo, an operand is an Address, or a Distance operand is zero or negative. In other words it only trusts forward-jumping programs. It then walks the code backwards with a readLater bit per variable. A CopyVar whose source is not read later, is not copied onto itself, and whose name starts with '$' gets finalCopyAt set to that index. PushVar, VarIsNull, VarEqualsConst and StoreNumberOfVar mark their variable as read. AppendProc, RemoveProc, CallFunction and CallProcedure mark everything as read via std::fill.

I'm moving this function, unchanged, into its own compilation unit behind a header, probably final_copies.h, still in the details namespace. The generator includes that header, so its existing call keeps resolving the same way. The alternative of just exposing it from the generator's header would tie a standalone analysis to the generator class for no reason. With std::fill gone from this file, the <algorithm> include can go too, though I'll check nothing else here still needs it. The new file takes that include instead. The behaviour must stay byte-for-byte the same, including the silent bail-out for backward or unknown jumps.

Tests can now drive the function directly on hand-built code. They should cover several cases. A program with a non-positive Distance or any Address operand marks nothing. A copy followed by a plugin or list call is not marked. A self-copy and a copy of a non-'$' variable are never marked. Only the last copy of a '$' variable with no later PushVar, VarIsNull, VarEqualsConst or StoreNumberOfVar read gets its index recorded.